Settings changed in-game are written back into the game's own settings.ini in the content folder. An installed copy may not be able to write there, and player changes mix with shipped defaults. The player's settings should live in their own config folder and override the defaults key by key.

Today CreateProgramEngine points the engine only at settings.ini through ENGINE_INIFILE, then reads the window size and fullscreen flag from it. Every Ini_Set* therefore goes to that file in the content folder. The engine now has a player settings state whose keys override the ini file's and which takes all writes. I only need to hand it a path here. PlayerSettingsPath gives $XDG_CONFIG_HOME/duskmaw/settings.ini, else ~/.config/duskmaw/settings.ini. It sits in the log header next to the state-folder helpers, so I include EngineLog.h. I set the path right after ENGINE_INIFILE and before the first Ini_GetInt, so the player's w, h and Fullscreen already win.

Edge case: with neither variable set the path is empty, and I still pass it. What an empty player ini then does is up to the engine's handling, so I'll check it. Tests should point XDG_CONFIG_HOME at a temp folder and check two things: a player override wins over the shipped value, and the content settings.ini stays untouched after a write.